When the device is opened with GDI output and the window size is out of range (below 1 or above the maximum side), the open returns -1 but leaves behind whatever it had already set up. A failed open should leave the device fully closed, so a later open or close starts from a clean state. The forced display_mode handling should also be easier to read.

In ssDisplayS16::DeviceOpen, the bad-size check for m_UseGdi only logs "bad size %d x %d" and returns -1. Earlier steps of DeviceOpen probably already hold state for the window, such as handles or mode flags, and that state stays in place on this early return. The simplest fix is to call DeviceClose() before returning, as a normal teardown would. That beats undoing each step by hand right there, which would drift as DeviceOpen grows. I still need to check that DeviceClose copes with a half-opened device, with no frame buffers allocated and no GDI objects created yet, and that it does nothing bad when called twice. The later failure branch for OpenGdi and AllocateFrameBuffers needs the same look.

While in this file, I will replace the comma-operator returns in SelectOutput with one mapping to a forced mode, then a single ForceOutput call and return. The behaviour stays the same. A test should show that an out-of-range size returns -1 and that the device can then be opened again cleanly. The test helpers should read pixels from what the headless display actually shows rather than from screen memory.